The check that decides whether a geometry problem is a solid (3D) one misses two cases. Problems written in English, such as ones mentioning a pyramid, cube or sphere, are not recognised as solid. A plane problem that mentions the coordinate plane "(Oxy)" is wrongly marked as solid. Both cases send the problem down the wrong drawing path, so the classification needs to be right for each.

Right now looksSolid relies on solidWords(), a list of Vietnamese terms. It matches that list case-insensitively, and also against an accent-folded form so that unaccented or OCR-damaged text still matches. The list has no English terms at all. Its last alternative, "mặt phẳng\s*\(", matches any parenthesised plane name. That includes "mặt phẳng (Oxy)", which is the ordinary coordinate plane in a 2D problem. So English solid problems slip through, and some plane problems get flagged as solid.

I'll put a negative lookahead on the plane alternative so it rejects "(Oxy)", with optional spaces around "oxy" inside the parentheses. The word "oxyz" elsewhere in the list still marks real 3D coordinates. The lookahead sits inside solidWords(), so the folded pattern built from it should keep the exclusion too. That depends on what foldVietnamese does to the lookahead syntax, and I need to check it.

For English I'm adding a separate word-bounded, case-insensitive regex that runs first. I'm not folding these words into the Vietnamese list, because the folded matcher would pick them up and the two vocabularies are easier to maintain apart. The English pattern covers singular and plural forms, irregular plurals such as tetrahedra and polyhedra, "solid", "three-dimensional" and "3d space".

Tests should cover:
- "mặt phẳng (Oxy)" returns false.
- "mặt phẳng (SAB)" returns true.
- "pyramid" and "Cubes" return true.
- A word like "cubes" inside a longer word such as "cubesat" does not match.